When the program starts from the Startup folder or a scheduled task and shows a message box before its main window is visible, the box can appear behind other windows. The user may not see it and may think the program hung. Such start-up messages should come to the front.

Win32Platform::ShowMessageBox uses the main form as owner only when the form exists and IsWindowVisible reports it visible. Otherwise it passes a null owner, because a hidden owner would keep the box out of sight. A box with no owner from a process that lacks foreground rights, such as one started at logon or by a task, can open behind whatever the user is looking at. The box blocks the caller, so start-up looks stalled.

The fix is to add MB_SETFOREGROUND, but only when owner is null. When the form is visible and owns the box, the box already follows its owner, so I leave that path alone. I am not adding MB_TOPMOST, since keeping a box above every other window is more intrusive than needed. Windows may still only flash the taskbar button if it refuses the foreground request, so this helps but guarantees nothing. I will also widen the comment to record why the flag is there. A test should check that the flag is set when owner is null and absent when the form is visible.